When a DEM has no coordinate system, the residuals GeoPackage is written with no spatial reference at all. A GeoPackage layer without one falls back to the format's undefined geographic system, so GIS tools treat the points as degrees. A DEM with no named system is seldom in degrees, so this is the wrong default. Such layers should instead carry an undefined Cartesian system, and a DEM whose system is set should still be exported as before.

Today writeGeoPackage builds a spatial reference only when ds is open and demWkt is non-empty. That path parses the WKT with OSRSetFromUserInput, fails with "the DEM's coordinate system could not be read" on error, and sets traditional GIS axis order. When demWkt is empty, srs stays null and GDALDatasetCreateLayer receives no spatial reference. GeoPackage then records the layer under its default for none, which is an undefined geographic system. That is the wrong assumption for a grid whose units are most likely projected or local.

The fix is to always create the reference. When the WKT is empty, I make it a local system with OSRSetLocalCS named "Undefined Cartesian SRS". Otherwise I parse demWkt as before, with the same failure message. Axis order is then set once for both cases. I drop the ds guard on creating srs. Creation is cheap, the unique_ptr with SrsCloser releases it on every return, and a null ds still yields a null layer.

I considered checking for a recognisable projected system instead, but there is nothing in the DEM to infer one from. Naming the layer explicitly as undefined Cartesian is honest and keeps GIS tools from reading the coordinates as degrees. A test should write residuals for a DEM with an empty projection and read back a layer whose reference is local, not geographic. It should also check that a DEM with a projected WKT still round-trips to the same system.